Under an emulator such as qemu-user, the slowest tests (large-image transform checks, many-trial bit-for-bit comparisons, thread-count determinism) take far too long to run. They should be able to run a reduced but still path-covering subset there, switched on from the environment, while native runs stay unchanged.

The shared test-support header offers only small helpers such as bits() and a value source. Each slow test runs its full sizes and trials with no way to scale down. I want one inline predicate in testing_support that reads WAVEPROB_TEST_SUBSET with std::getenv, which needs cstdlib. It should return true when the variable is set to anything except empty or exactly "0". A "0" must count as off so that someone can disable the subset explicitly. A compile-time switch would mean a separate build, and an environment variable lets tools/cross-test simply set it for qemu-user.

Each slow test then decides for itself how to shrink. The large-image transform test skips the cases not marked for the subset, keeping one odd-height 2101-row case. The design-match loop drops from 200 to 80 trials. The engine test narrows its tall images to 16 columns and tries 2 and 5 threads. The subset must still reach every code path, so the narrowed images keep the same rows and strips.